The menu bar is torn down and rebuilt from scratch whenever commands are added or removed. If a menu is open at that moment, its items vanish under the user. A menu opened before a pending rebuild can still show a command that no longer exists. Menus have no keyboard mnemonics, and screen readers get inconsistent names. Hovering an item shows nothing in the status bar. I want the menus to stay stable while they are open and never to list removed commands. Menus should use mnemonics with clean accessible names, and hovering an item should show the command's description in the status bar.

Today `RebuildMenus` does everything at once. It collects the `cfMenu` commands and sorts them by the position of their top category in `GetCategories`, then by lowercased category, then by text or id. It calls `bar->clear()` and creates a fresh `QMenu` for every top-level name, and `Fill` recursively splits each "Menu|Group|Submenu|…" category to place separators and submenus. Nothing checks whether a popup is open, so a command registered while the user browses a menu destroys that menu's actions. `ItemText` appends dynamic text and a hot key to `m_text`. The top-level titles are the raw category names, with no mnemonic. No hover handling exists.

The grouping and sorting rules are not a Qt concern, so I want them in a separate menu-rules module. That module yields a list of top-level entries, each with a name, a mnemonic label and nested entries (separator, submenu, command). It also yields a `ReadCommandState` and a `MenuItemLabel` for dynamic text. That part lives in other files and needs to exist before this one compiles. This file then only maps entries onto widgets. `CMainWindow` probably also needs `FindCommand`, `MenusNeedRebuild`, `RefreshMenus(Refresh::Deferred)` and `GetStatusText`; I still have to check which of those exist.

I could keep clearing the bar and just skip the rebuild while a menu is open. But recreating every `QMenu` on each pass also discards the objects that connections and accessibility clients hold on to. Instead I keep a small state object as a child of the menu bar, so it dies with the bar, and I find it again among the bar's children. It remembers the ordered top-level names and a `QPointer` to each popup. The bar itself is only rebuilt when that name list changes. Otherwise each popup keeps its identity: its title is updated, because the label can change when another menu's mnemonic moves, and its items are emptied and refilled. Emptying has to delete submenus explicitly, because `QMenu::clear` removes the actions but not the submenu widgets the popup owns.

When any of our popups, or a submenu under it, is the active popup widget, the rebuild only sets a flag. The popup's `aboutToHide` handler then clears the flag and requests a deferred refresh. A rebuild can still be pending when a popup is about to show. In that case its `aboutToShow` handler refills just that popup from the current rules, matched by accessible name, so it never lists a removed command. `RefreshMenuStates` returns early while a rebuild is pending, since the actions may be stale. If a rule entry names a command that no longer exists, I log an error and skip it rather than crash.

Dynamic text must keep the mnemonic where the rules put it. So each action stores its static label in a property, and `ApplyState` rebuilds the text from that label through `MenuItemLabel`. Accessible names drop the "&", with "&&" kept as a single "&". For hover help, the popups' `hovered` signal shows the command's `m_description` in the main status part. The previous status text is saved once in a frame property and restored when the help ends or the menu hides. Hovering a submenu or separator also ends the help.

Tests should pin down several things. A rebuild while a popup is open leaves its items untouched and runs after it closes. The `QMenu` pointers survive a rebuild when the top-level names are unchanged. A popup shown with a pending rebuild omits removed commands. Accessible names have no mnemonic marker. Dynamic text keeps the mnemonic. The status text is restored after hovering ends.